The comment justifying the per-file character budget gives an example, a 6,000-page text document with 18 M characters in 60 MB of content, that no real or reproducible document backs. I want it replaced with checkable figures from a document anyone can regenerate.

The comment explains the budget design. Each file gets a multiple of its source bytes, with floors for small files. A real document needs at least one content byte per character and holds each image once, so the multiple should leave it whole at any length. The 18 M characters in 60 MB example is an estimate, not a measurement. It implies more than three content bytes per character, which makes the headroom look larger than a generated large document shows. The limits themselves seem right, so I only change the illustration, not the multiple or the floors.

I point the example at the 6,000-page document that bench/large_docs.py generates. It holds 20.8 M characters in 7 MB of file and 22 MB of decoded content, against a budget of 117 M, about a sixth. Naming both the file size and the decoded size matters: the budget scales with source bytes, while the one-byte-per-character lower bound concerns content. The decoded figure, just above one byte per character, matches that bound.

The floor paragraph below stays as is. The sentence about batch_size in ExtractOptions also changes, but it is unrelated to this comment. A check worth having is that the benchmark document extracts all its pages and characters without reaching the cap, so the quoted ratio stays true if the generator or the multiple changes.